The rule for which colour channels a unit scans (separate red, green and blue windows when reading.color_windows has bit 0x04, otherwise one default window) is written out twice, once for thumbnail windows and once for frame windows. Both should keep using one definition so they cannot drift apart.

Today thumbnail_windows builds its channel list inline. If bit 0x04 of caps.reading.color_windows is set it pushes red, green and blue, and otherwise it pushes the default channel. It then passes the list to window_list_with_depth. windows_for_frame repeats the same branch after an optional infrared channel. I am pulling that rule into a shared color_channels(caps) in the frame-windows code, next to windows_for_frame. I am not keeping a copy here, because this file already relies on that module's window helpers.

In thumbnail_windows the result can go straight into window_list_with_depth, since there is no infrared to prepend. The channel order stays red, green, blue, and the default case stays a single channel, so the windows produced should not change. The existing ThumbnailWindows per-model test should cover this: colour and non-colour units should still list the same windows over their holder.